The wg layer has its own error type (wg::Error, wg::Result, wg::Status) plus a separate IpcError for ipcSet/ipcGet. Callers such as the tunnel code have to convert between these and the project-wide error. Every layer should use the single project error, so failures pass through unchanged.

Right now the umbrella header's comment describes wg::Result<T> and wg::Status carrying wg::Error, and it includes wg/error.h. Device::ipcSet and ipcGet return std::expected with IpcError, whose code holds a negated errno taken from the kIpcE* constants. The tunnel code keeps a fromWg helper whose only job is to copy wg::Error into its own Error, and SharedBind spells out wg::Result and wg::Status. Two parallel error types is the real problem, and every boundary pays for it with a translation step.

I'm moving wg onto the Error from base/error.h. ipcErr now builds that Error with the plain errno from cerrno. Something still has to negate the value when the socket writes its "errno=" reply, and I need to check where that happens. Messages are read through message() now, not a field. With fromWg gone, the tunnel passes wg errors straight through. In this header I drop the wg/error.h include and reword the comment. Tests should check that an ipcSet failure still produces "errno=-22" for EINVAL, and the matching negated values for EPROTO and EADDRINUSE, on the wire.